The round-trip test claims to cover "every level" but only steps through every other level, so the even levels are never decoded. It also never checks that a solid chain of mixed files, including an empty one and a far-back repeat, survives at each level. I want every level proven to decode such a chain byte-exactly, with the long repeat still found and the highest level compressing better than the lowest.

Today the round-trip test loops from MinLevel to MaxLevel with a step of 2, over every corpus, solid and not. That covers one level per parser: greedy, lazy and optimal, which I take to be levels 1, 3 and 5. Its name says "at every level", which overstates this. I'd rather keep that test as the parser sweep, rename it to say so, and add a comment explaining why those levels were picked. Stepping by 1 over the whole corpus set, solid and non-solid, would multiply the runtime for little gain. The even levels probably differ only in tuning within a parser, so one targeted solid test at every level is enough.

The new test builds a single file list: text, records, an empty file, runs, random bytes, a one-byte file, and then the first text again. The repeat sits roughly 250 KB back, so it checks that each level's window or chain handling across entries still finds it. The empty file and the single byte cover edge cases at entry boundaries. For each level I call pack with solid set to true and run expectRoundTrip with a label naming the level. I then require the final entry to be under 200 bytes, which shows it was copied whole. I also sum the entry sizes and require the MaxLevel total to be below the MinLevel total. I compare only those two levels, because adjacent levels need not be strictly monotonic, and a stricter check would be brittle.